An import that maps a large element with many leaf siblings spends most of its time storing the children one at a time. Each child's class, value and parent facts go through the object manager separately, so everything they share is looked up again for every child. We want an import of many sibling elements to store quickly. The results must stay exactly as they are now, including when tracing or delta tracking is on.

Today MainMemOM::insertFreshChild handles a single child. It falls back to the generic OM path under deltaOn, for non-set-valued types, and when the object is its own host. Otherwise it gets the object frame through frameManager->objFrameFor, inline in the function. It treats a frame that existed before as fresh only when its set 1 and set 3 frames are absent, makes two new sets with newSetName, and records the relations. Across a million siblings, the host's value set and children set are found again for every child. I want a batch entry point, insertFreshChildren, that takes host, method, type and a span of children. The OM base loops over insertFreshChild, so other stores keep their behaviour, and OMAccess keeps the per-child path whenever tracing or watching is active.

In MainMemOM I'll move the fresh-frame test into freshObjFrame so that the single and batch paths share it. I'll also give newSetName an inline makeSetFrame, since the call costs a noticeable share of each set made and a run makes two sets per child. The batch path must keep the per-child order and the "any added" return value. It must also send an object that equals the host, or that already has classes or parents, back to the single insert. Tests should check that batch and per-child inserts give the same facts and return value, including for pre-existing objects and when delta is on.